The recording shell used by tests and the benchmark keeps only the paths shown in the file manager. Opening a document with its viewer, or a web address in the browser, goes unrecorded, so tests cannot check what was opened. Each kind should be kept, separately.

Today RecordingShell overrides only showInFileManager and pushes each path into shown. The Shell interface probably now declares operations for opening a document and opening a web address. If those are pure virtual, this double no longer compiles without overrides. I give each operation its own vector, documents and addresses, next to shown. A single list with prefixes would force every assertion to parse strings and would blur which action ran. Order is kept within each list but not across the three, which seems enough for these checks.

The header is shared with the benchmark, so it must not pull in GoogleTest, and I say so in its opening comment. Other implementations of Shell still need a look for the same overrides. A test should pin down that opening a document lands only in documents, and a web address only in addresses, with shown left untouched.